Tests reach straight into the main window's public menu arrays, captions and solver items to drive it. That ties every test to the window's internals. I want those members private, with tests finding menu items, toolbar buttons and captions from the outside, so the window's layout can change without breaking tests.

Right now frmMain exposes mFile, mGame and the other menu arrays, toolButtons, the score, time and moves labels, and the solver items and hint label as public members. The SelectGame test calls t.w->mFile[2]->trigger() directly. I am moving all of these into the private section. Every item already carries a name built from its array and index (mGame_4 style). Toolbar buttons are named after their picture, and captions after their member. So tests can look things up with findChild instead of holding pointers. This test already reads mHint that way through findChild<QLabel *>.

I am putting the lookups in a shared test-support header with menuItem, action and caption helpers, rather than making tests friends of frmMain, which would keep the coupling. menuItem(t.w, "mFile", 2) has to resolve exactly the same action the array held. Separators count as entries, so the index numbering must not shift. The helper should probably fail loudly when no item by that name exists, rather than hand back null. Other tests that touch the now-private members will need the same conversion.